When elf-merge fails partway through writing its output, a truncated image is left on disk. With a build that compares timestamps, that file can pass for a good one on the next run. Under a file size limit, the run is also killed by the signal instead of reporting the error. A failed write should report the real error and leave no partial output behind. Devices and FIFOs must not be removed.

Today write_elf opens the output with O_TRUNC, streams the image, and on error fatal() reports it and exits, leaving whatever was written. The test runs the tool under `ulimit -f 2`. It has to set `trap '' XFSZ` itself, because otherwise SIGXFSZ kills the process before the EFBIG error can be reported. It then checks that a 2048-byte cut file remains. I want the tool itself to ignore SIGXFSZ in main, so the write fails with EFBIG and goes through the normal error path. Once the output is open, I also want to record it, so fatal() can remove it.

I record it only when fstat shows a regular file. A device or FIFO is not the run's to remove. I store the realpath along with dev and ino, so that a symlink leads to the target and only the file actually opened gets deleted. Removal itself probably belongs in fatal(), which still needs a look. After confirm_inputs passes, main clears the record so that a complete image is kept. The test should drop the trap, still expect status 1 and the "File too large." message, and assert that cut.elf no longer exists.